Checking a large batch file with several workers takes longer than it should. Building the file's index and walking it with the command interpreter's rules both leave speed unused. Make both faster while producing exactly the same findings and colour spans.

When workers > 1, checkWhole hands PartedWalk parts of WALK_PART_LINES, which is twice PART_LINES. Every other split of a large file uses PART_LINES. The bigger walk parts give fewer pieces for the workers to share. My guess is they were sized up to offset per-part overhead, so I want the walk cheaper before I cut them back. With one worker, the walk stays a single part of lines.size(). Once the walk uses PART_LINES, the separate constant serves no purpose and goes.

The index side runs splitInParts, which calls indexLines on each stretch, one line at a time. Instead, labels stay per line, but indexWords can scan each stretch's text in a single pass. That only holds if GOTO, CALL and the delayed-expansion words never cross a line break, and if a jump target stops at one. So addJumpTarget must treat \r and \n as delimiters, or CRLF lines would pick up a stray \r in the target. The fuzz test should pin this down: the parted walk using the text-built index must equal the whole walk using the line-built index, for every guess, including on CRLF input.